When the initial-data key in the settings file triggers a reset, the database file is deleted and rewritten from the bundled image. The old database's write-ahead log and shared-memory index stay behind, though, and can be replayed into the fresh file and corrupt it. The same leftovers can linger when the database goes missing some other way. A freshly written database should never pick up another file's log.

Right now ApplyInitialDataKey removes only dataDir / kDatabaseFileName, then clears the key in the settings. EnsureDataFiles writes the image with WriteFileAtomically whenever the database is missing. Neither one touches the "-wal" and "-shm" files that sit beside the database. If those survive, opening the new file probably replays the old log into it. So both the reset path and the plain missing-file path need to clear the companions. I'll add a small helper in an anonymous namespace that removes the database name with the suffixes "", "-wal" and "-shm", ignoring errors through an error_code. ApplyInitialDataKey will call it in place of its single remove, and EnsureDataFiles will call it just before writing the image. Removing the log only when the key is set isn't enough, because a database deleted by hand or lost otherwise leaves the same stray log.

The test pins down both cases. First, with the key set to "是" and stale wal/shm files present, PrepareDataFolder leaves the fresh image in place and both side files gone. Second, after deleting the database and leaving only a wal, another PrepareDataFolder run removes that wal too.